The interfaces the windows and libraries use to ask the rest of the program for things are named two ways. Some are "hosts", like the equation file, entry form, redraw and macro interfaces. Others are "hooks", like the formula engine's shell hooks, the parameter panel's hooks and the calculus hooks. Setters and members follow the same split. This makes the wiring harder to read and search. The goal is one consistent "host" naming across the interfaces, their setters and every user, including the tests and the stand-alone tool. Behaviour should not change.

Today ProgramWindows installs a mix of SetShellHooks, SetEquationFileHost, SetEntryFormHost, SetCalculusWindowHooks, ParameterPanel().SetHooks, SetRedrawHost, Macros().SetHost and Tangent().SetHooks, and unwinds the same calls on destruction. ParameterPanelModel keeps a hooks_ pointer that falls back to a no-op noHooks object when given nullptr, and calls AskText, EnableNavigator, DrawIntervalSelector and RunMacroChangeHandlers through it. The split naming is the only problem. I am renaming the "hooks" interfaces to hosts, not the hosts to hooks, because most of the interfaces are already hosts. The formula side becomes FormulaHost with SetFormulaHost rather than a "shell host", since the engine is the one asking. The panel interface and its header become ParameterPanelHost, the calculus one CalculusHost, and their setters SetHost and SetCalculusWindowHost. The program classes get matching names, and the program header comment is rewritten around one host per asker.

The nullptr fallback to the no-op object has to stay exactly as it is. The tool's main and ProgramWindows both pass nullptr on teardown. This test file only needs its fake host structs, includes and setup/teardown calls renamed: RecordingPanelHost, CountingShell deriving from FormulaHost, SetFormulaHost(nullptr) in TearDown. The existing assertions on handler runs and the redrawAll count should keep passing unchanged, which pins down that the rename changed no behaviour. Anything else including the old headers needs a search, since any leftover reference will fail to compile.